Dispatching received command lines costs too much per line. When a peer sends a burst of short commands, each line pays for fresh string memory for the line, the word and the parameters, two calls into the code-page converter, a separate search for the line end, and a map lookup and parameter check even when there are no parameters. The aim is to dispatch such bursts with much less per-line work while handlers see exactly the same word and parameters as today. That covers leading and trailing spaces, non-ASCII text, UTF-16 lines, over-long lines, and locale changes between receives.

Today DispatchLines loops over complete lines. For each one it calls FindLineEnd, which runs memchr from the last scan position. It then decodes the bytes into a new CString: DecodeAnsi calls MultiByteToWideChar once for the size and again for the text, and DecodeUtf16 builds its own string. SplitCommandLine then copies the result into a word and parameters that are declared fresh inside the loop. Around each handler call it raises and lowers m_nDispatchCount. Almost all of this is fixed cost that a short line cannot amortise, so a burst of tiny commands spends its time allocating and converting, not handling.

I want the pass itself to own the buffers. I will hoist word and parameters out of the loop and have the decoders write into an existing CString through Str(), so capacity carries over from line to line. A handler that receives inside its own loop starts a nested DispatchLines with its own locals, so the outer texts it holds by const reference are not overwritten. I will decode into word and then cut it in place with a new CutCommandLine. That avoids a third string and keeps SplitCommandLine's rule: a line with no space, or one whose first space is at position 0, stays whole as the word with empty parameters.

For ANSI I will size the buffer to the byte count and convert once, since one byte gives at most one unit in nearly every code page. If that call fails, I fall back to the old query-then-convert path. The common case is pure ASCII under a UTF-8 code page, where no converter is needed at all: the bytes widen one to one. I will ask IsUtf8CodePage(CP_ACP) at most once per pass, so a locale change takes effect at the next receive. Non-ASCII lines still go through the converter, which checks the locale every time. To learn "all ASCII" and "first space" without a second pass, a small inline scan looks for CR in the first 16 available bytes, tracking the OR of the bytes and the first space. Longer lines fall back to FindLineEnd and then a full scan of the known length. UTF-16 skips all of this, and I will move its search into its own FindUtf16LineEnd so the 8-bit path stays short.

The dispatch count needs care. I want to keep it raised from one handler to the next while only cutting runs between them. It must still be lowered before anything else is called: DropLineBytes, StartDroppingLine, the CUserException path with DeleteWhenIdle, the failed-handler recovery, TidyLineBuffer, and any early exit. A small guard with Hold/Release and a releasing destructor covers exceptions too.

Other parts move with this. DispatchCommand should find commands through an index instead of the map. RunParametersCheck and Unescape should stop copying, and empty parameters under COUNT_ANY need no check at all. On the non-Windows side, the CP_ACP charset lookup behind the converter probably needs a cheap fast path as well.

Tests should pin down several things. The word and parameters must match the old split for a line with no space, a leading space, a trailing space, several spaces, and an empty line. A CR at byte 15 and at byte 16 must behave the same. Lines containing a byte of 0x80 or above must go through the converter, under both UTF-8 and non-UTF-8 code pages. UTF-16 lines, over-long lines and lines in drop mode must keep today's behaviour. Finally, m_nDispatchCount must be back at zero after a normal pass, after a CUserException, after a handler that throws, and after a pass that stops on an incomplete line.